Typing into an edit field sometimes loses or reverts text. A window state read before the typed text reached the model can be applied after the input has been handled. The field then takes the stale text back and overwrites what the user just typed. This shows up in the file dialog when names are typed with real keys. Fields should keep what was typed and only take model text that reflects that typing.

Today EditView::Apply refuses to overwrite the display text only while pending_ is non-zero, meaning input posted to the model has not yet been handled. Once the posted lambda runs TypeText and decrements pending_, the guard opens. But a ShownWindow snapshot captured before that TypeText can still be waiting on the display thread. Applying it puts the old text back into the field. The pending count says nothing about when a state was read, only whether input is outstanding.

So I'll stamp each state with its origin. The window change counter is carried as ShownWindow::counter, and ModelWindow::Apply can publish it in a display-thread global, g_applyingCounter, before controls apply. In the input lambda, right after TypeText, I'll record WindowChangeCounter of the top-level window in a shared atomic typedAt_. Apply then skips the text when the counter being applied is below typedAt_. The atomic is shared like pending_ so the lambda can outlive the view. The Xvfb file dialog test should check that the name field reads empty between typed names. It should also map the accented keysyms it types.